Fraction mode is not exact. Its numerators and denominators are stored as 80-bit floating-point values, so large parts silently lose digits. Decimal input such as 0.1 is only approximated. Reducing to lowest terms only finds small prime factors, so results can stay unreduced. Long sums and products also lose digits long before the displayed 64-bit limit.

Fraction mode should compute with exact integers and read decimal text exactly, so that 0.1 becomes 1/10. Results should always reach lowest terms. Intermediate steps may grow well beyond 64 bits. A shown result that does not fit the signed 64-bit range should still raise an error, as it does today.

Today TFraction holds Numerator and Denominator as Extended. ReduceFraction works on those floats. It scales a decimal part by 10 until it is whole, stopping before the 64-bit range, and then cancels factors using the prime list from FractionPrimes, generated up to 997. Any common factor above that is never found. A part that is not exactly representable is already wrong before reduction starts. The evaluator works around overflow by trying ReduceFraction on each intermediate result and swallowing EInvalidOp. It also turns operands into floats through ValueOf for things like factorials. FractionToDisplayString goes through FormatNumber with no decimals, which cannot show more digits than the float holds.

The root cause is the float representation, so I am changing it rather than raising the prime limit. I introduce TFractionInt as __int128. Both parts become exact integers, and every add, subtract, multiply and negate is checked with the compiler overflow builtins, raising EInvalidOp on overflow. Reduction becomes a plain Euclidean gcd on the unsigned magnitudes. That finds every common factor, so FractionPrimes is dropped from this header. The TPrvocisla list stays, because modulo arithmetic still uses its own instance to step through primes, and the header comment should say only that. A wider float or a bignum library would cost more than needed. The rule stays that a displayed value must fit the signed 64-bit range, so 128 bits gives ample headroom for intermediates.

Next I split reduction into two functions. CancelFraction divides both parts by the gcd, puts the sign on the numerator, and raises EDivByZero for a zero denominator. ReduceFraction does the same and additionally checks the 64-bit fit. The evaluator's Read and ResultToken can then cancel freely without the try/catch, leaving only the final display to judge the range. I also add FractionToInt64 and FractionToFloat for callers that need a whole number or an approximation. FractionIntToStr is needed because QString cannot format __int128 directly.

Input has to be exact too. StrToFraction reads each part as a decimal with optional exponent, digit by digit, into an exact numerator over a power of ten. IsFractionText answers whether that syntax would parse. FractionFromFloat stays for real-number tokens, but it now reads the 15-significant-digit text of X, so 0.1 becomes 1/10 rather than a binary approximation. It raises EInvalidOp for infinities and NaN. The exponent must saturate when read, so a huge exponent fails on range and never wraps. PowerFraction takes its exponent as a fraction. A whole exponent is computed exactly, swapping the parts first when it is negative, so zero to a negative power leaves a zero denominator that Read already reports as division by zero. A non-whole exponent falls back to the platform power routine per part, with each result read back like FractionFromFloat.

Signs need care. NormalisedSigns can now simply negate both parts when the denominator is negative, using the checked Neg. The old "-0" guard disappears, since integer zero has no sign. The minimum 128-bit value cannot be negated and must raise rather than wrap, and Magnitude has to go through unsigned arithmetic for the same reason. In the evaluator, factorials and binomials become exact integer loops. The binomial cancels at each step, so only a result that is truly beyond the range overflows.

Tests should pin down several cases. 0.1 + 0.2 must give exactly 3 / 10. A shared prime factor above 997 must cancel, for example 1009/2018 reducing to 1/2. Intermediate values beyond 64 bits must be accepted when the final result fits, and a final result beyond the signed 64-bit range must raise EInvalidOp. Overflow beyond 128 bits must raise rather than wrap. Tokens should look like "[+3|4]" and "[-1|2]" with exact digits. A negative denominator must display with the sign moved to the numerator. A whole negative exponent should be exact, and 0 to a negative power should report division by zero.